Venue value edits (lengths, ear heights, stack array height and coverage start) are rewritten directly by several routines, each with its own formatting. When a typed value that hasn't been taken yet is redrawn in other units, what the edit shows drifts from the value actually kept. The window needs to remember what it showed so the displayed text and the kept value stay consistent.

Today the venue edits are filled by ad-hoc setText calls scattered across the form. ShowLoadedValues formats lengths with FormatFixed(..., 5, 1) and ear heights with FormatGeneral(h, 15), SetupArrayControls loops kRewriteOrder with FormatFixed(..., 4, 1), and stackradClick writes "2" straight into ArrayHeight and CovStart. Nothing records what was written. So once a typed-but-untaken value has been shown in the other units, the window cannot tell its own text from user input, or which metres and which kept value that text stood for.

I'll route every write through venuevalues helpers (ShowKept, ShowText, RefreshLength) and give TForm1 a map, FShownValues, keyed by the edit. Each entry holds the text, the metres it stands for, and the kept value at write time, since the last two can differ. A map on the form is simpler than adding a member per edit. I'll also declare TakeSurveyPlanes for the survey's "Update Venue" button, so its planes are taken while the survey is up. Conversion errors now name the field, so the test for invalid text expects "(Plane 1 height)". Tests should check that a metric/imperial round trip leaves both the text and the kept values stable.